The lookup for a stack project's guide (reference) clip is written twice in this file. One copy lives inside `guideAssetID`, and another lives as a helper in a later anonymous namespace. The two copies can drift apart, and a future fix to one could easily miss the other. I want a single lookup that both places use, with `guideAssetID` keeping exactly its current results.

Right now `guideAssetID` reads `project.referenceClipID()`. It returns `std::nullopt` if there is none. Otherwise it walks `project.clips()` and returns the `assetID` of the first clip whose `id` matches, or `std::nullopt` if no clip matches. Further down the file, after `scaledAtRate`, a second anonymous-namespace function `guideClip` does the same walk but returns a pointer to the matching `StackClip`, or `nullptr`. It is the same logic written twice.

The simplest fix is to keep the pointer-returning `guideClip` as the single source of truth. I'll move it up into the first anonymous namespace, ahead of `guideAssetID`, so it is declared before that function uses it. Then `guideAssetID` becomes a thin wrapper that returns `guide->assetID` when a clip is found and `std::nullopt` when it isn't. I won't go the other way and build the pointer lookup on top of `guideAssetID`, because the asset ID alone can't give back the clip.

Any other callers of `guideClip` in the later part of the file should probably still resolve, since the definition now comes earlier in the same translation unit. That needs a compile to confirm. Tests should pin the three cases: no reference ID, a reference ID with no matching clip, and a reference ID whose matching clip's asset ID comes back.